The Windows OS-naming test covers only a few rows: Windows 98 SE, an unrecognised 9x minor version that keeps its earlier value, and the unknown NT version formats. The common releases are untested, so a regression in their names would go unnoticed. Add rows for 95, 95 OSR2, 98, ME, Win32s, 2000, XP, NT 4 and a modern NT build, plus an unknown platform id. Also fix the fakes include so it resolves from the test's directory.

The WindowsNamingRows test is a table. Each row pairs major, minor, build, platform id, CSD string and a flag with the expected full name and short name. Right now the table checks only 4.10 with " A " giving "Microsoft Windows 98 SE " / "Win98", the 4.3 row that leaves "kept" alone, and the two NT rows that format as "Unknown Windows Version: 5.3" and "Win5.a". Every other branch of the naming logic goes unchecked. I'll add a row for each known release. For 9x I need 4.0 with an empty CSD (Win95), 4.0 with " B" (OSR2), and 4.10 with " " to tell plain 98 from SE. For 4.90 I expect "Microsoft Windows ME", with no trailing space. On platform 2 I need 5.0, 5.1 and NT 4.0, plus a 10.0 build, which probably falls through to the generic "Microsoft Windows NT"/"WinNT" pairing instead of the unknown-version format. That last point is worth pinning down because it is easy to change by accident. A 3.10 row on platform 0 covers Win32s. Platform id 3 should give "Not Known"/"Unknown".

I'm copying the expected strings exactly, trailing spaces included, because those spaces are part of the naming contract. Before I rely on my reading of the code I should confirm the branch conditions in the implementation. The test also includes "fakes.h" as if it sat next to this file, but it lives under the run test directory. So the include needs the relative path "../run/fakes.h", and I should check that no build include path already covers it.